The filter expression reader handles parentheses by calling itself once per open parenthesis, so every nesting level costs call stack. The nesting cap keeps the window safe, but a command-line run on a small stack can still fail on an expression the window reads fine. Filters should be read without the call stack growing with nesting or with chain length, so the command line and the window accept the same expressions. The result must not change: the same expression tree with the same node order, the same nesting limit, and the same error messages.

Today the filter parser is recursive descent. ParseOr loops over "or" and calls ParseAnd for each operand. ParseAnd loops over AND and calls ParseFactor. ParseFactor recurses into ParseOr on an open parenthesis, with depth_ counted against kMaxNesting. Chains already run in loops, so the stack cost comes from nesting: each parenthesis level adds three frames. The cap bounds that, but the bound assumes the stack the window runs on. A command run on a smaller stack reads the same text, so the same limit does not make it safe there.

I'll turn the recursion into one loop over an explicit stack of groups. Each group holds two node indices: the or-chain built so far and the AND-term being read, both -1 while empty. Open parentheses push groups, and the depth check moves to the stack size. I keep "groups.size() - 1 >= kMaxNesting" so the limit and its message stay the same, and the comment now speaks of memory rather than stack. Then a comparison is read as the operand. An inner loop folds it into the top group's AND-term. On AND it breaks out to read the next factor. Otherwise it folds the term into the or-chain, and on "or" it breaks out the same way. If only the outer group remains, it returns. If not, it requires a close parenthesis, failing with "expected ')'" as before. The closed group's or-chain then becomes an operand of the enclosing group and the inner loop repeats. That repeat is what lets ") AND x" and "))" work without recursion. Building And and Or nodes goes through a small helper, and ParseFactor's remaining work, reading a name and comparison, becomes its own function. depth_ is no longer needed.

I'm keeping the node order of the recursive reading, operands added before their node, because other code walks the node vector and tests may compare trees. Rewriting the tree or storing flat chains would be a wider change than needed. Folding left as each operand arrives gives the same left-leaning trees the loops gave.

Edge cases: "()" reaches the comparison reader and fails there with the existing field-name message. An unclosed group fails at End with "expected ')'". A stray ")" at the top level returns the or-chain, and whatever checks for the end after ParseOr probably still reports it, which needs a look. Nesting exactly at kMaxNesting must be accepted and one deeper refused.

Everything that consumes the tree has to stop recursing as well, or the gain is lost. The SQL condition builder is being made flat alongside this. It reads a chain as one list of operands and hands conditions that come near SQLite's limits to the held filter. That held filter's evaluation probably needs checking for recursion too. Tests should pin identical node vectors for mixed nested expressions, the nesting limit at both sides of the bound, the error positions and texts, and a long nested expression parsed on a thread with a small stack.